When the motor library window is opened for the first time in a session, it does not list the motors already saved in the library's file. A user who imported motors earlier sees an empty table. The window should show every stored motor, with a correct status count and the first row selected, so earlier imports are visible and usable right away.

Library::open() reads the file and sets open_ to true, but it tells nobody. A view built before the read finished has already pulled from an empty library, and nothing makes it look again. That is probably why the table stays blank until something else emits changed(). The fix belongs in the library, not in each view. After a successful open it should emit changed(), so any view already listening reloads the same way it does after an import. A one-off refresh inside the window would miss any other view made early. The open that fails returns the problem first and emits nothing, which is fine because there is nothing to list.

The test needs two Harness lifetimes sharing one folder. The first imports five motors and is destroyed. The second opens Library fresh. I'll check that the status starts with "5 motors in " and the vertical header counts 5. Row 0 must have a valid visual rect that hit-tests back to row 0, so the rows are really laid out and not just counted. Exactly one row should be selected. QHeaderView needs including for this.